The blend code can only get luminance already shifted down to 14-bit units, which drops the low bits. The new straight-colour blend modes need the full-precision weighted sum so they can rearrange their formulas and truncate once. Existing luminance results must not change.

Right now `lum` multiplies the three channels by 19661, 38666 and 7209, which are 0.30, 0.59 and 0.11 in 1/65536. It adds the products and shifts right by 16 in one expression, so a caller never sees the unshifted sum. The modes I am adding work on premultiplied values and are built to truncate once, a second time at most for soft light. A luminance-based mode that had to start from the already-truncated `lum` would round twice. So I am exposing the weighted sum as `lumWeighted` and defining `lum` as that sum shifted by 16. That keeps one definition of the weights, so the two cannot drift apart, and every existing `lum` caller gets exactly the same results.

The weights add up to 65536, so the sum is at most 65536 times the largest channel. That fits in uint32_t as long as the channels stay below 65536. Callers that multiply the sum by anything further will need 64-bit arithmetic, and I should check that when wiring it in. Tests should check three things: `lumWeighted(...) >> 16` equals `lum` across a range of inputs, `lum` returns the same values as before, and a grey input (c, c, c) gives exactly c << 16.